The game's scripted command shell cannot report the played campaign level's score or the score its bar currently shows. Now that saves are written on a thread of their own, a script also has no way to wait until they reach disk. Tests need both to check how a win's score counts up and what gets persisted, without racing the writer.

The shell already has campaign queries such as "goals". They reject extra arguments through noMore, find the mode with campaignMode() and loadedLevel(), and answer through say(). I want a "score" command in the same style that reports both mode->progress->score and mode->progress->shownScore. Because the bar counts up to the real score, a test can wait for the two to match rather than guess at timing. With no level loaded, no campaign mode or no progress, it answers "score none". I need the progress_helper header for the progress fields.

Saves now go through a background writer, and GameApplication::destroy calls flushSaves itself. A script that reads the save file right after a win could therefore see stale data. A "saved" command calls flushSaves, guarded by GameProperties::instancePtr() in case properties do not exist yet, then says "saved". It plays no frame. Tests should cover "score none" outside a level, the final score matching the shown score after the count-up, the save file reflecting a win after "saved", and both commands rejecting extra arguments.